Any code that holds a truck can change its engine and gearbox state (engine on or off, automatic, selected gear, rpm and so on) through the same public accessor it uses to read them. That makes it easy for game code to get the state out of step, for example a gear changed without its ratio. The truck's state should be read-only to ordinary callers. The player driving tests, and the other truck tests, still need to force an engine state, gear, rpm or automatic mode to set up their scenarios, and they must keep doing so with the same expectations.

Today these driving tests call truck->truck_state() and assign straight into it. They switch the engine off, set automatic to 0 or 1, set rpm to 3000 or 2999 around the gear-down refusal, and chain body_state().gear with selected_gear. Reads of truck_state(), such as the clutching checks, go through the same accessor. I want truck_state() to give only read access outside the truck. Once it does, every one of these writes stops compiling, so the tests need one sanctioned way to write.

The code itself suggests two other ways. I could add a public setter per field, as set_fuel already does for fuel. But that would spread a write surface for automatic, rpm, engine_state, selected_gear and brake_air_use across the class, which is the opposite of the goal. I could also make each test fixture a friend, but there are many fixtures in several directories. Instead I'll add a single test-side helper, truck_state_access, that the truck befriends. Its state(truck) hands back the mutable state, and engage_gear(truck, n) sets gear, selected_gear and current_ratio together, since several fixtures set those three side by side by hand. Here I only need state(); the chained assignment into body_state().gear still works as long as state() returns a non-const reference. The header sits one directory up from this test, so I include it as "../truck_state_access.h". The engine-side fixture includes it by a longer relative path.

Reads stay on truck_state(), and body_state() and input() are untouched. Nothing about the scenarios should move. The engine-key script, the reverse engagement after a second standing, and the refusal at 3000 rpm against the shift at 2999 must still produce the same gear and clutching values. The proof will be that the whole suite builds against the read-only accessor and passes unchanged. The truck class's friend declaration still needs a look.